Every parsed listing line holds its own copied mnemonic and operands strings, and the pattern code reaches each line by looking up its address in a hash index. On large listings this costs memory and time. The text should stay in the listing's shared storage, and the pattern and normalization code should read it without copying.

Right now `rangePatterns` walks positions in `lineAddresses`. For each one it maps the address back through `listing.lineIndex.at(address)` to find the `ListingLine`, then hands `line.mnemonic` and `line.operands` to `instructionPattern`. Both are owned `std::string`s. The listing is moving to a layout where a line only refers to its text. So I read the line by position with `lineAtPosition(listing, i)`, and read its text through `lineMnemonic` and `lineOperands`, which return views. That also drops the hash lookup inside the loop. `normalizeInstruction` and `splitAtDoubleSpace` take `const std::string&` today. I switch both to `std::string_view`, since callers will now hold views and should not build temporary strings just to call them. `instructionPattern` already takes views.

Every other reader of `line.mnemonic` and `line.operands` has to move over too. That includes sub-profile building, xref transfer's raw-text comparison between two listings, and `isDataDirective`. The header declarations need to match the new signatures. A test should pin down that the patterns produced for a range stay the same as before. It should also check that two lines from different listings compare equal in both raw text and normalized pattern when their text matches.